The mode-page host tests (ModeParam3E93, 3E8D, 3E8E, 3E8F and their neighbours) do not match the project's formatting style. Many expectSetter, readInto and expectFactoryChoice calls run past the column limit or are wrapped by hand in ways the formatter would not produce. A trailing comment is padded out of line, and a continued hex string is off by one column. Running the formatter over these files therefore produces noise that buries real edits. I want the files brought to what the formatter emits, with no change to what any test checks.

These test files lean on a few helpers that take a lambda in the middle of their argument lists. expectSetter takes the page, a lambda that calls the setter, the expected return code, the expected byte patches and a label. readInto takes a buffer size, a lambda and an rc pointer. expectFactoryChoice takes a factory, a number and a table of rows. Right now the calls are wrapped by hand. Some sit on one long line, for example the readInto calls for getInitiatorNickname and getInitiatoriSCSIName in ModeParam3E93's tests and the readInto calls for getInitiatorUserName. Others align continuation lines under the opening parenthesis of expectSetter<...>( or expectFactoryChoice(, which pushes the factory table far to the right.

The formatter has its own rule for a call whose argument list holds a lambda. It breaks right after the opening parenthesis and indents every argument one level. For readInto, where the lambda follows a short size argument, it goes further: it breaks after readInto( and sets the rest of the outer EXPECT_EQ under it. That looks a little odd, but it is stable output.

I'm taking the formatter's output exactly rather than hand-tuning something I like better. I considered wrapping the lambdas in clang-format off/on guards, and I considered changing the helper signatures so the lambda comes last, which would format more neatly. Both have drawbacks. The guards would leave the files exempt from the check forever. Changing the signatures would touch the shared hostpages helpers and every caller across the mode-page tests, which is far more than a style cleanup warrants. Accepting the tool's layout means a later formatter run leaves these files alone, and that is the whole point.

Some smaller spots need the same treatment. In ModeParam3E8E the "// user 1" comment is padded with many spaces to line up with nothing nearby, so it drops to the standard two spaces. The second half of the concatenated FF hex string in BitmapLengthIsTheCallers has to move one column so it lines up with the first literal. The long setSubnetMask lambda in the ModeParam3E8D tests ends up on its own line, because it no longer fits beside *page. The factory tables keep one row per line, with a trailing comma so the formatter keeps the braces expanded.

Nothing here may change what the tests check. Every offset, hex pattern, expected rc, label string and factory row has to come through identical: 40 with F3 and F2, 136 for the nickname, 168 for the cut iSCSI name, 72 for the bitmap, the QV700 rows with device types 0, 1, 2 and 4, and the rejected rows. I'll look over the result to confirm that only whitespace and line breaks moved, and that no argument was reordered or dropped along the way.

For verification, the suites should build and pass exactly as they did before, with the same test names and the same assertions. The formatter's check mode should then report nothing for these files. The other mode-page test files that use the same helpers probably have the same problem and should be swept in the same pass, so the style stays consistent across the directory.